The test sources do not follow the project's automatic formatting style. Declarations, initialiser lists and long calls are wrapped by hand, so the formatter wants to rewrite them. Every later edit then picks up unrelated whitespace noise, and any formatting check fails. I want these test files to match what the formatter produces, with no change at all to what the tests check or how they behave.

In this key-handling test file, the constexpr key aliases Dn, Up, PgDn, PgUp, Home and End are wrapped by hand after PgUp. Two of the kKeyCases entries, the PageDown and PageUp "beeps and stays" cases, break partway through the braced initialiser and leave the last field on a continuation line. The formatter probably packs the constant declaration up to its column limit, so the wrap moves to after Home. When a braced aggregate does not fit on one line, it seems to put each element on its own line rather than bin-packing them. The other test files show the same kind of drift: using-declarations out of sorted order, a one-line function body, the continuation of a bitwise-or argument, and the Moves step table.

I will run the formatter over the files rather than hand-tune the layout or fence the tables with formatting-off comments. Fencing would keep these tables dependent on manual care, and keeping the tool's output as the reference is what stops the noise from coming back. The data must stay identical. The key sequences, the expected positions 15 and 5, the beep count of 1 and the Before and After expectations are all unchanged, and only whitespace and line breaks move. In the Moves table, one trailing comment now sits after a packed pair, so I should check that each comment still reads as belonging to the right step. To verify, the existing tests should pass untouched, and the formatter in check mode should report no differences for these files.